When the MIDI peer stalls partway through a sysex dump, the JACK server misses cycles (an xrun), and the MIDI from those cycles may be lost without the user hearing about it. The dump then looks complete when it may not be. After such an xrun during a receive, the user should be told, once only, that the dump may be incomplete. Every whole message that did arrive should be kept, and the dump should still count as unsaved so it is not silently discarded.

Today a receive collects sysex into MAIN.sSysexData and keeps whole messages when the link fails partway. The existing fault test for loss mid-receive expects only the save-first prompt. Nothing seems to react to the server missing cycles, though. If the peer stops answering, JACK records an xrun, and the MIDI from those cycles can vanish between messages with no error. The user ends up with a dump that looks fine but may be missing messages. The fix is probably to watch the client's xrun notification while a receive is in progress and raise a single warning containing "may be incomplete". The rest of the receive should carry on as normal. I don't want to abort the receive, because the peer resumes and the later messages are still worth keeping.

The warning must fire once per receive, not once per xrun. A stall can produce several xruns, and a box per xrun would flood the user. The xrun callback runs on JACK's notification thread, so it should only set a flag. The GUI thread can then show the box when the receive ends or on its next poll. I still need to check how the receive loop polls state. The dump must stay marked bDumpUnsaved, and only whole messages may be stored.

For the test, I write a partial dump cut at the first F7 at or after offset 12000 and start receiving. Once at least 2000 bytes have arrived, I SIGSTOP the gt3sim process for 1.5 s and then SIGCONT it. The test asserts that jack->xruns() is above zero, that exactly one box mentions "may be incomplete", that wholeMessagesOf still holds with at least 2000 bytes kept, and that bDumpUnsaved is set.